The frozen picture's shared-memory copy for the overlay page is currently made inside the capture code and stored on every frozen display. This mixes a page-delivery detail into the capture model. It also keeps that copy for as long as the frozen display is stored, even after it has been handed to the page or was never going to be. The copy should be made and kept on the overlay side for one capture's show only, like the staged curtain. It should be handed over once and then dropped. Everything the user sees must stay as it is: the page still gets raw pixels when possible and falls back to PNG otherwise.

Today `capture::frozen_display` does the shared-memory copy itself. It starts `SharedBytes::copy_of` on a `std::async` task, runs the `alongside` callback (which stages the curtain), then joins and stores the result in `FrozenDisplay::page_pixels`. Three consumers depend on that field. `h.store` skips `start_png_bands` when `page_pixels` is set. `frozen_pixels` takes a shared lock on `state.frozen_screens`, finds the display and builds the overlay-pixels info. `show_overlays` emits it to the page. As a result the capture layer has to know about `SharedBytes`, and the shared bytes live on with the `FrozenDisplay` long after the page has mapped them.

The overlay side already has the right shape for this: `stage_curtain` and `raise_curtain` keep a per-generation, per-monitor item that a newer capture replaces and the show takes once. That bookkeeping is being pulled into a generic `Staged` holder, so the pixels can reuse it. The plan is an overlay-level `stage_pixels_beside(generation, id, picture, meanwhile)`. It makes the copy while `meanwhile` runs, which here is the curtain conversion, so the copy and the conversion still overlap on the compression thread as they do now. It keeps the bytes only when the copy succeeds. Next to it come `pixels_staged`, to ask whether the bytes exist, and `take_pixels`, which returns a `PagePixels` with bytes, width and height and forgets it.

I prefer this to keeping the field and merely clearing it after sending. `FrozenDisplay` is shared as `shared_ptr<const FrozenDisplay>`, so it is not something I want to mutate after the fact. Moving the copy out entirely also lets the capture code drop `<future>` and its `SharedBytes` include, and lets the capture types header drop the forward declaration, which moves to the overlay header. `frozen_display` shrinks to running `alongside`, building the bands holder and moving the image in.

In `freeze_hooks`, `h.store` now needs `generation` in its capture so it can ask `overlay::pixels_staged(generation, f->monitor.id)` instead of reading `page_pixels`. In `show_overlays` I take the pixels before checking the window at all, so a window that is absent or not yet loaded does not leave stale bytes behind. That page simply asks for PNG. `payload->shared_pixels` becomes "pixels were taken and the window is loaded", and the send moves into a small `send_pixels` helper that keeps the existing fallback message on stderr. `frozen_pixels` and its shared lock on `frozen_screens` go away.

Edge cases need care. When a page is not sent the pixels, `store` may already have skipped starting bands, so it relies on the existing request path making the PNG bands "only if the page asks for them after all". That path still needs a check that it covers a taken-but-unsent case. The order of store and show also matters. If a show for some display runs before that display's pass is stored, which could probably happen for the pointer display's head start, `pixels_staged` would already be false and bands would start needlessly. That costs work but is not wrong. A failed copy must stage nothing, and a newer generation must displace older staged bytes, just as with curtains. `forget_staged_pixels` probably belongs wherever `forget_staged_curtains` is called, and that still needs a look.

Other changes follow from this. The tests that build `FrozenDisplay{m, img, {}, {}}` lose one initializer. Tests for the staging should pin that a put followed by a take returns the bytes once and then nothing, that a different generation or monitor id finds nothing, that a newer generation clears older entries, that a failed copy leaves `pixels_staged` false, and that `store` starts PNG bands exactly for displays without staged pixels.